When a start happens on a full disk, scenario files can be left empty or cut short. Today the startup check only looks at whether "A General" exists. A zero-byte or truncated "A General" counts as present and stays broken. Other shipped scenarios that end up half-written are never repaired. The wanted behaviour: any shipped scenario whose file is there but empty or unreadable comes back as shipped. "A General" comes back whenever it is missing or broken. Scenarios the user changed or created, and shipped ones the user deleted, are left alone.

Right now CheckScens makes the scenarios folder, then returns early if the "A General" file exists. Otherwise it copies the shipped file with QFile::copy and sets permissions, or else writes GeneralScenario(). The only test is whether the file exists, so an empty or truncated file passes. A plain QFile::copy can also stop part-way on a full disk and leave exactly that kind of broken file behind. Other shipped scenarios are never looked at.

I want the check to go by whether the file parses, and the easiest way is to load it into a ScenarioDocument. I'll build the list of names from DefaultScenName plus every *.xml in the shipped Scens folder. A name whose file is absent is skipped unless it is the default, so a scenario the user removed stays removed. I count a dangling symlink as present, using info.isSymLink(). A present file that parses is kept, which protects the user's own edits to shipped scenarios. Otherwise I copy the shipped file with CopyFileAtomic, after checking that the shipped copy itself parses. If that fails and the name is the default, I fall back to WriteScenarioFile. User-only scenarios are not in the list, so a broken file of the user's is never touched.

A test should seed an empty "A General" and a truncated shipped scenario. It should also save a user-modified shipped scenario and a broken user file. After CheckScens, the first two should match the shipped bytes, the last two should be unchanged, and ListScens should give the expected set.